Looking up a procedure by name in a code section is slower than it needs to be on large units. The first lookup builds a name index with a double hash lookup per procedure and repeated growth. It should be cheaper, and the results should not change.

The first time FindProc runs on a section with procedures, it walks every TPermaCodeProcs object and folds each name with FoldAsciiText. For each name it checks procIndex_.contains and then calls insert, so a new name costs two hash lookups. When the name is already there, it copies the key into sharedProcNames_. The table also grows step by step as it fills. My plan is to reserve procIndex_ up front from procs_.size(). That count is probably close to the total but is only a sizing hint. Then I take a reference to the slot through operator[] and fill it only if it is still null. A duplicate key is moved into sharedProcNames_ instead of copied.

The behaviour must stay exactly the same: the first procedure with a given folded name wins, and every later one marks that name as shared. The null check only works if procedure items are never null, which I believe holds but still needs a look. A test should cover two procedures whose names differ only in ASCII case. It should check that FindProc returns the first one and that the name is recorded as shared.